Reading values from a query result is slower than it needs to be. Every value read checks its column ordinal against the column count, and each of those checks builds the result's record again. Reading large results should not pay that cost on every read.

Today Command::columnCount() returns m_query->record().count() whenever a query is held. Per the need, every value read validates its ordinal through this count, so a full QSqlRecord is built on each read. The column set of a result does not change after the query runs. So I take the count once in run(), once the query has succeeded, and keep it in a new member, m_columnCount. columnCount() then returns that member while a query is held and 0 otherwise. I could cache the record itself, but the reads only need the count, so an int is enough.

The failure path in run() has to return false early, before the count is read, because m_query is reset there. close() must reset m_columnCount to 0 along with the other state, so a later command does not see a stale count. The header gets the new member, defaulted to 0. A test should check three things: columnCount() after a successful open, 0 after close(), and 0 after a failed run.